Several user-facing messages in Pellory are misspelled. The wildcard error dialog's title reads "Pellory - Wilcard Error", and its body refers to 'Wilcard Rename'. The message shown when a rename fails says "An error occured renaming the file". A file-pane tooltip reads "Selects  files begining at current selected file", with a doubled space. These typos look careless in dialogs users actually see, so they should be fixed to "Wildcard", "occurred" and "beginning" with single spacing. The tests that check these exact strings must expect the corrected wording.

The window test builds expected dialog text from string constants. The `box` prefix carries the title "Pellory - Wilcard Error|plain|File Specs ". The `failed` prefix expects "An error occured renaming the file : ". Two wildcard rows append bodies mentioning 'Wilcard Rename'. These strings mirror what the application emits. The run controller defines kWildcardTitle with the misspelled title and builds the rename-failure message with "occured". The tests agree with the product today only because they copy the typos. Once the product strings are corrected, every one of these expectations has to move in lockstep, or the comparisons fail.

The cause is plain misspelling in literals. Nothing in the logic is wrong. I fix the literals at their source. In the run controller that means kWildcardTitle and the rename-error text. In the file pane it is the selection tooltip, which also gets its double space collapsed. The body text "cannot include multiple search specs when using 'Wilcard Rename'" and the "must include wildcards" variant are produced elsewhere in the product. I still need to find where they are built and correct 'Wilcard Rename' there too. Otherwise the updated test rows won't match.

I considered loosening the tests to prefix or substring matches so wording changes stop breaking them. But exact matching is the point here: the tests pin the exact text the user reads. Keeping them exact also catches any occurrence I miss. The property test in tst_RenameProperty checks that a refused batch shows a message starting with "Pellory - Wilcard Error|plain|". It needs the same title correction, or every refused case would be reported as showing no wildcard error.

Edge cases: only the spelling changes. The separators "|plain|", the trailing " : " after the failure text, and the "\r\r" joining the outcome description stay as they are. That keeps the tests' structure intact. I should also grep the project for any other "Wilcard", "occured" or "begining", such as the label on the wildcard checkbox, other tooltips, or translation sources. That way the fix is complete rather than partial.

The tests should pin down the corrected title for the wildcard dialog in both refusal cases: multiple specs, and no wildcard in the specs. They should pin the corrected body text mentioning 'Wildcard Rename' and the corrected rename-failure prefix. The property test's prefix check should use the corrected title. The remaining rows stay as they are, so the rest of the behaviour is still covered.